Tests have no way to tell whether a window manager is actually managing a test window under X11. Some window behaviour depends on that. Tests need a helper that reports this on X11 and says "unknown" on other platforms, so they can skip or adjust.

The test helpers already have NativeWindowTitle. On X11 it reports a top-level window's native title, and elsewhere it has no value. There is also a fallback file for builds without X11, which just returns std::nullopt. I want a sibling helper with the same shape. The signal I'll use is reparenting. A window manager wraps each top-level window in a frame window of its own, and a bare X server never does. So I ask xcb_query_tree for the window's parent and compare it with the root. If they differ, the window is managed.

I check platformName for "xcb" and fetch the connection through QX11Application, returning no value if either is missing. I use window.window()->winId() so that a child widget still resolves to its top-level. If the query fails, the reply is null and I return false instead of no value, since X11 is present. The reply has to be freed with std::free. The non-X11 file needs the matching stub, and the header needs a declaration and a comment.